When `rip --format flac` runs without `--mode ripper`, the default drive mode (a CD image) does not encode FLAC. The request should fail with a clear error and write no files. Producing audio in some other format than the one asked for misleads the user.

In this test, `rip --format flac` is only ever run with `--mode ripper`, and that path works and writes one FLAC per track. The default mode is drive mode, which makes a CD image. Per the new comment, drive mode does not encode FLAC, and the risk is that it rips to WAV as if WAV had been asked. A silent fallback like that breaks scripts that expect `.flac` files. I'd rather refuse the combination outright than switch to ripper mode on my own, because the two modes produce different artifacts and the user should pick one. The check probably belongs in the CLI's argument validation, before any device access. Opus likely has the same constraint and needs a look.

The test should pin down that the command exits with status 1 and that stderr contains "FLAC output is made in ripper mode only". It should also confirm the output directory holds no files, so nothing gets ripped before the refusal. After that, the existing ripper-mode run must still succeed in the same directory.